The engine has no output volume of its own. The player can only turn a stream's own volume up or down, and the MPRIS Volume property is just the mute command. Players expect BASS_SetVolume and BASS_GetVolume to set one volume for the whole output, on top of each stream's volume. A stream at 0 should stay silent at any output volume, and a change made during playback should be heard from the next block on. The engine-output tests should also stop failing on a loaded machine when they check for silence after a song ends.

The engine output tests cover a stream's volume today: the Volume suite sets it with BASS_ChannelSetAttributes and checks that every sample written is scaled. Nothing covers a gain for the whole output, because the engine has none. In the engine I am adding a `gain` atomic int in steps of 1/32768, with 32768 meaning full, for the output callback to read. This file needs to pin down how that gain combines with the stream's volume in the bytes the output actually hands out.

The order and the rounding matter, because the tests compare bytes exactly. I want the stream's volume applied first, then the output's, each as an integer step rounded toward zero. So a test helper, scaledPcm, has to do the same thing to the reference PCM. It multiplies by streamVolume/100, then by lround(outputVolume*32768)/32768, and relies on C++ integer division truncating toward zero. I chose integer steps over a float multiply because the result is then exactly reproducible, and a 16-bit sample times at most 32768 stays well inside an int. A float path would leave the tests comparing within a tolerance and hiding real off-by-one errors. As a separate cross-check of the scaling, I also compare the output's peak against the reference peak times both volumes, within 1.

The cases to table are half, half on a stream at 37, five per cent, three quarters at 80, full, zero, and a muted stream under three quarters. Five per cent does not fall on a whole step, which is where the rounding shows. When the expected PCM is all zeros there is no reference shape to match, so those cases check instead that the output is entirely zero bytes and at least as long as the decoded PCM. The point is that the position keeps moving through silence and the stream still reaches its end.

A change during playback is the subtle case. I take the position just before and just after BASS_SetVolume(0.5f). I then walk the output frame by frame against the full-volume reference, skipping all-zero frames, since a decoder held back by load emits silence before it catches up. The point where the output leaves the full-volume reference must lie between those two positions. From there on the expected output is the full reference up to that point and the halved one after it, and outputIsPieces checks the output against that. This pins down that nothing before the call is rescaled and nothing after it is missed.

The existing WholeSong check is probably flaky. It sleeps 30ms after the end and then expects a level of 0, but on a loaded machine the output may not have handed out the next block yet. I will wait with waitUntil, up to 20s, for the level to reach 0, and then check that the position still equals the length.

Other places have to agree with this. The lifecycle tests check that BASS_SetVolume is refused before BASS_Init and outside 0 to 1, that the gain is kept in steps, and that it is back at full after every Init. The level tests check that the meter still shows the stream's level, not the output's. On the MPRIS side, Volume becomes the player's own volume, with Mute as a separate command on top of it. I still need to confirm that the callback reads `gain` once per block, which is what makes the next-block test hold.